The argument list in the ReportCommandLine options test is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise.

The test OptionsInAnyOrderAndEveryMistakeNamed builds a ReportCommand by calling parseReportArguments with a long brace list. Right now the call sits on the declaration line and the list is continued under the opening brace across three lines. That layout probably isn't what the configured formatter emits for a line this long. The formatter would rather break after the equals sign and indent the whole call, which lets the list fit in two lines. I'm only changing layout. The arguments stay identical and in the same order, from "-j2" through "--" and "-c.txt".

I'm not hand-tuning the wrapping another way, because whatever I pick would just get reformatted again. No behavior changes, so the assertions that follow stay valid as they are: the Run action, the paths a.txt, b and -c.txt, and jobs equal to 2. The existing test already pins that behavior, so no new test is needed.